The settings dialog offers no way to choose the sound output. Today it cannot pick which sound system plays (auto, JACK, PulseAudio, ALSA), which output device it uses, or the period length in frames. Users need these choices stored so they persist, and in force after OK, so that audio works on their setup without a restart.

Today the settings header names the values stored for the program: sampling frequency, threads, the tone file folder, the split and so on, then the MIDI input's values. Nothing names a key for the sound output, so the dialog has nowhere to store the user's choice. The dialog's new audio output group has to read these values when it opens, and OnOK has to write them. That means three keys: "AudioApi", "AudioDevice" and "BufferFrames". I place them beside the five values above them, with comments giving their meaning and default. AudioApi takes "auto", "jack", "pulse" or "alsa" and defaults to auto. An empty AudioDevice means the default device. BufferFrames runs from 16 to 4096 frames, with a default that depends on the rate.

I store all three as strings, read with GetProfileString and an empty default. That way an empty entry means "not set", and the loader can pick the defaults for itself. The MIDI connection follows the same pattern. The loader that turns these strings into AudioOptions still needs a look. It has to reject a period outside 16 to 4096 and an API name it does not know. The dialog's SaveAudioOutput compares the options before and after, so the engine threads restart only when the output actually changes. A test should pin down that an unset or empty entry gives the defaults, and that out-of-range frame counts are refused.